The emulated registry keeps a separate tree for each root key. The program only ever uses HKEY_LOCAL_MACHINE, so the extra roots are dead weight, and the read-only switch on the memory registry exists only for tests. Reduce storage to one root and let tests simulate a non-administrator.

Today MemoryRegistry keeps a map of root handles to nodes and creates one on first use. SqliteRegistry seeds four root rows and translates handles through rootName. The autostart backend already treats every Run path as the same folder, which hides the mismatch. MemoryRegistry also has setReadOnly and a set of read-only roots that no production path needs. My plan is to keep a single m_root node and one seeded SQLite row, with isRoot still rejecting invalid handles. Which handles isRoot accepts and where it lives still needs a look. I am dropping setReadOnly, and the tests get a small ReadOnlyRegistry in the test header that overrides canWrite with a plain readOnly flag.

In withoutWriteAccessNothingIsStored, the setup first writes "Old" and then sets readOnly = true. After that, both AddToRun and RemoveFromRun must return AccessDenied. The autostart and fuzz tests move from HKEY_CURRENT_USER to HKEY_LOCAL_MACHINE. The autostart test should still check that the Run key matches whatever case its path is written in.